The fuzz check for INI bytes only exercises input as plain 8-bit text. The editor can now load and save UTF-16 files with a byte-order mark, in either byte order, but nothing fuzzes that path. Every fuzz input should also be checked as a UTF-16 file, little-endian and big-endian. The same load, edit, save and reload round trip must hold for it as for the plain file. A failure should say which byte order it came from, so that encoding bugs in load or save surface early and not in users' files.

Today CheckIniBytes builds a string_view over the raw input and does all the work on it. It loads a Document with a PairingObserver, edits it using choices drawn from the data, and serializes it. It then loads that output into a second Document and requires two things: DumpOf(again) must equal ReadingOfTree(doc), and re-serializing the reload must give the same bytes. The serializer now writes a UTF-16 document back out with its byte-order mark, encoding whole-line pieces. Nothing checks that this holds up under arbitrary edits.

I want the round-trip body to live in a helper that takes the file bytes separately from the data that drives the edit choices. CheckIniBytes then runs it three times: once on the input as is, then on a widened copy for each byte order. I widen each byte into a 16-bit unit behind the matching mark rather than transcoding. Any byte becomes a valid unit, so every fuzz input gives a loadable UTF-16 file, and the edit choices stay the same across the three runs. High bytes become Latin-1 code points. That is fine, since the aim is the round trip and not matching the 8-bit reading. An error in the widened runs is prefixed "UTF-16 LE: " or "UTF-16 BE: ".

One comparison needs care. The dump probably shows a UTF-16 file's unpaired surrogates as U+FFFD, the way the printing side does. The edited tree's own reading keeps them as they are held. So for a UTF-16 document I compare against a plain dump that indents two spaces per level and writes node->text() raw. For a non-UTF-16 document I keep DumpOf, so that path stays as it was. I also fix the ReadingOfTree comment, which calls the result a dump, to say "the tree".

Edge cases the widening hits: a NUL byte in the input becomes U+0000, which ends UTF-16 text. An odd trailing byte cannot occur, because the widened length is always even. The check should pin down three things: the reload reads back the edited tree exactly, unpaired surrogates included; saving again gives identical bytes in both orders; and the mark and any tail after the text survive.